The source and room spinners on the HVAC source and room source windows register their step commands under names built from each spinner widget's object name. The command names should be fixed ones: "ChangesourcenumberUp"/"ChangesourcenumberDown" for the source spinner and "spin1Up"/"spin1Down" for the room spinner. Anything that runs those commands then keeps working if a widget is renamed.

Today `SetSpinnerCommands` takes `spinner.objectName()` and appends "Up" and "Down". It registers two commands on the form that step by 1 and by -1. It also connects the spinner's `UpClick` and `DownClick` signals to run those commands. The public command names are therefore tied to an internal widget name. The fixed names the commands should have are not derived from anything the helper uses. I will add a helper in form_helpers that takes the down and up names explicitly and keeps the same behaviour: register both commands and wire both clicks to `RunCommand`. `HVACSourcefrm` and `RoomSourceForm` then pass their names. I am changing the signature rather than renaming the widgets, because object names serve other purposes.

The old declaration and definition can go once no caller uses them. I still need to check that nothing else calls the old helper. The source spinner's names are shared by both windows, which should be fine if commands are registered per form. A test should check two things. Running "ChangesourcenumberUp" calls `StepSource(1)`, and "spin1Down" calls `StepRoom(-1)`. A click on each spinner runs the command with the matching name.